Replacing several settings files in one go is slow. Each replacing copy flushes its own data and its folder to disk. Even a plain file replacing a plain file is built inside a temporary folder that is made and then removed. When a caller rewrites a dozen preference lists, that adds up to many separate disk flushes.

I want a way to replace a list of items at once. Each item should keep every guarantee a single replacing copy gives today:
- The target is untouched until its rename.
- The replaced item's owner and mode are kept.
- No temporary files are left behind.
- Each item gets its own success or error result.

The whole batch should be flushed to disk only once.

Today `AtomicReplacement::copyFrom` does everything in one const call. It lstats the source and rejects copying an item onto itself. It creates a `TemporarySibling` folder and copies the source into it with a `FileTree` set to durable, so every copied file is fsynced. It restores the replaced item's kept mode bits, then renames the staged item over the target through `swapInto`, parking the old item in that folder. Last, it fsyncs the target's parent folder through a private `syncFolder()` that always reads `target_`. Nothing can be deferred or shared across copies. The flushes happen inside the call, and the temporary folder lives only on the stack.

To let many copies share one flush, I split the copy into two steps. `stage(source, durable)` builds the replacement beside the target and returns. `commit()` does the rename. The object now has to outlive the call, so it keeps the temporary in a `unique_ptr<TemporarySibling>` member and the staged path in `staged_`. That makes `copyFrom` non-const. `copyFrom` itself becomes stage with durable true, then commit, then a sync of the parent folder, so single copies behave as before. A flag on `copyFrom` would not work: the caller needs to do its own flush between building the items and renaming them. I also make `syncFolder` static and give it a folder argument, so a batch can sync each parent once.

While I'm here, a file replacing a file does not need a folder around it. In that case I stage a single temporary file beside the target and fill it through its descriptor. For that, `FileTree` needs a way to copy into an already open descriptor. I factor the data, owner, mode, times and fsync work out of `copyFile` into a shared helper. The new entry point reopens the source with `O_NOFOLLOW` and refuses anything that is not a regular file with ENOTSUP, in case the source changed after the lstat. The folder path is still used when the source is not a regular file, or when the replaced item is a folder. The replaced mode is kept unless the replaced item is a symlink, as today.

`commit()` returns EINVAL if nothing is staged. If the staged item was the temporary file itself, the rename has consumed it, so I release it rather than let the destructor delete the new target. Otherwise, resetting the temporary removes the folder, which by then holds at most the parked old item. I still need to check that `swapInto` only uses the parking path when the replaced item is a folder. In the file case that path would sit under a file. If nothing is ever committed, the destructor of the held temporary removes it, so an abandoned batch leaves the target untouched. The commit step no longer syncs the folder; the caller owns that.

Above this, `FileManager` gains a batch entry point that stages every pair, commits the staged ones, and maps the errors back by index. I pull the pre-checks into a shared helper. That helper skips resolving both paths for the into-itself check only when the source can be lstatted and is not a folder, because only a folder can be copied into itself. A batch object will probably own the single flush and the per-folder syncs.

Tests should check that a batch of three settings files replaces all three contents. A failing item should leave its target unchanged while the others still commit. Kept modes should survive, and listing the target folder afterwards should show no leftover temporaries. Single replacing copies should still pass their existing tests, including file over folder and the same-item rejection.